`SemanticIndex::load` has grown into one long function. It opens the model and page files, reads the vocabulary, checks shapes, scans the vectors, checks page ids and the model stamp, and works out word weights, with early refusals scattered all through it. That makes it hard to read, hard to review and risky to extend with further checks. I want it split into small, named stages that each explain themselves. Loading must behave exactly as it does now: the same files are accepted or refused, and the same reason is reported for each refusal.

Today `load` does everything in one body, and a local `refuse` lambda fills `why` and returns null. It opens wordvec, vecs and vec_ids. It requires a two-dimensional word matrix whose row count fits the matrix library's int. It parses vocab.json with a size bound derived from that row count, then demands `words`, `dim` and `freq` in the expected forms. It rejects a width above int's maximum and an empty model. It matches the word matrix to words × width and refuses a vocabulary with too many repeats, where the distinct count times two is below the total. It then checks the page matrix's width and size, scans both matrices for non-finite values and all-zero contents, requires one unique id per page row, and checks the model stamp. Finally it turns the frequencies into `sifA / (share + sifA)` weights. Every one of these checks returns from the middle of the function, and the local variables carry forward across roughly a hundred lines.

I plan to break this into free functions in an anonymous namespace, one per stage: reading the model's words, checking shapes, reading the vectors, reading page ids, checking the stamp, and computing weights. Each returns an optional QString that holds the refusal reason, or nothing when the stage passed. Outputs go through reference parameters. The words, width and frequency array travel together in a small struct. `load` then becomes a sequence in which each step runs only if nothing has been refused yet. The first refusal is still the one reported, and `why` is filled in one place.

I considered keeping early returns inside `load` and just moving the bodies out. That would leave a wrapper around every call. Exceptions would be a poor fit for what is an ordinary outcome. The optional-plus-guard chain keeps the order visible in one screen. `valuesOf` and its `Values` enum become namespace-level as well, rather than a lambda.

Several details need care. The first guard must cover null arrays as well as the word matrix's shape, because later steps dereference `wordvec->shape()[0]`. That is only safe when the guard has already passed. The stamp check used to test `ids->empty()` directly, so it now takes a flag saying whether there are pages. That flag is meaningful because the ids step has already run by then. To move `freq` out of the parsed document, the vocab result must be non-const. The weights are now computed before the index object is built rather than after, and nothing observable depends on that order. The message constants, `modelStampFile`, `modelStamp` and `sifA` are now used from namespace scope as `SemanticIndex::…`, so they have to be reachable there. I still need to check that they are public. If they are private, the header has to change, or the helpers must be friends.

The order of the checks has to stay exactly as it is. For example, non-finite word vectors are reported before repeated page ids, repeated page ids before a stamp mismatch, and a bad frequency after all of these. The only new code is the plumbing that moves outputs between the stages, so each move should leave the source in a state that `load` no longer uses. For instance, `wordVecs` takes the read vector, and `ids` takes the read ids before the duplicate scan works on a sorted copy.

The tests should pin each refusal reason to a fixture that triggers only that case, and should also cover the order. A directory that has both non-finite page vectors and no stamp must report the non-finite message. A model alone over no page must still load without a stamp. A successful load must produce the same dimension, word index (a repeated word keeping its later row), ids and weights as before. The existing build tests that write small models should keep passing unchanged.